Logging calls that carry no error code are noisy. Every message that is not tied to an OS error is written as a full cvc_log call with a literal 0 error code and a false flag in front of the function name, level, message id and format. In the DHCP server lookup and in many other places across the project, these two fixed arguments hide the actual message and make lines wrap. Plain informational, debug, trace and error messages should read as simply the origin, level, id and text, with the same output as before.

In tmr_system_get_dhcp_srvs, four messages go through cvc_log with the leading pair 0 and false: TMR00212 before getifaddrs, TMR00214 for an adapter that is down, TMR00215 when a leased DHCP server is found, and TMR00216 when there is no lease. The failure after getifaddrs is different. It passes plat_errno_to_winerr(errno) and true, so it really uses the error-code arguments and stays on cvc_log. The constant pair in the other calls is just boilerplate. Multiplied across the shutdown event, EC2 metadata, zip file and host address code, it buries the text that matters.

I'll use the shorter cvc_logm form, which takes only the function name, level, id and format with its arguments. It should behave exactly like cvc_log with error 0 and the flag false, so nothing that reaches the log changes. I'm not adding a default parameter to cvc_log, because the error code and flag come before the variadic format, which makes defaulting them impossible. A macro would work too, but it gives worse diagnostics than a real variadic function. Whatever form cvc_logm takes, it must keep printf-style format checking so the existing arguments, such as a->ifa_name and text, are still checked. The wrapped lines of TMR00215 and TMR00216 also need their continuation indent adjusted to the new opening parenthesis.

Nothing else in this function changes. The IFF_UP and IFF_RUNNING check, the lease test that excludes 0 and 0xFFFFFFFF, and the append_slot call all stay as they are. The same rewrite applies to the other files that have the 0/false pattern, while calls that pass a real error code keep cvc_log. A test should confirm that cvc_logm output is byte-identical to cvc_log(0, false, ...) for the same id, level and formatted text, including the trace-level message.